The UUID parsing tests spend most of their length on gtest fixture boilerplate: a parameter struct, a fixture class, an instantiation macro and a naming lambda, all to check that a set of non-canonical strings fail to parse. The neighbouring test files are being simplified in the same way. I want the rejection check to be one plain, readable test that still covers every current input, including the embedded-NUL case. A failure should still say which input was wrongly accepted, and one bad case must not hide failures in the others.

Right now the rejection cases run through a value-parameterized suite. `RejectedText` pairs a display name with a `std::string_view`. The fixture `UuidRejectsText` has a single `TEST_P` that expects `Uuid::parse` to return nothing, and `INSTANTIATE_TEST_SUITE_P` lists eleven cases, from "Empty" to "EmbeddedNul", with a lambda that turns each name into a test name. The assertion is one line and the rest is scaffolding. The URL, link-router and routing-rule tests are being reduced to plain `TEST`s that loop over inputs, so this file should match them.

I'll replace all of that with a single `TEST(UuidTest, ParseRejectsEveryNonCanonicalForm)` that loops over an initializer list of `std::string_view`s and does `EXPECT_FALSE(Uuid::parse(text)) << text`. The streamed text replaces the per-case names, because a failing input identifies itself. `EXPECT_FALSE` keeps going after a failure, so every bad case still gets reported. I lose the separate test names, which would let me filter a single case from the command line. That doesn't matter for eleven strings that each take microseconds.

The embedded-NUL case needs care. It currently builds its view explicitly with a length of 36, because a plain `const char*` would stop at the NUL and turn the case into the "OneShort" case. If I write every element with the `sv` literal suffix, the length comes from the literal itself, so `"...430C\0"sv` keeps the trailing NUL and is 36 characters long. It also makes every element of the list the same type. For that I need `using namespace std::literals;` inside the anonymous namespace. I should also check that `<string_view>` is reachable, probably through the existing headers. The list is long, so I'll fence it with `clang-format off/on` to keep the layout stable.

The test should pin down exactly the inputs it has now. That means the empty string, braces, a leading space, no hyphens (both at 32 characters and padded to 36), a hyphen in the wrong place, a non-hex letter, the urn prefix, one character short, a leading plus sign, and the NUL at position 35. Each must be rejected. The existing `ParsesEitherCaseAndPrintsUpperCase` test stays as it is and still covers what gets accepted.